The monochrome tint method on ImageBitmap has a vague name and a one-line comment that does not say how the grey level is computed or how the colour is applied. Callers need its exact behaviour spelled out, under the name `applyToneTable`, with a test that pins the arithmetic.

Today `tintMonochrome` clips the blit and sends `DrawOp::TintMonochrome` through `dispatchMonochrome`. Its header comment only says "grey level times the colour". That leaves open how grey is weighted, whether alpha in the colour counts, and how 255 is scaled. I am renaming it `applyToneTable` to describe it as the monochrome tint of the adjustments. The comment will give the formula: grey is (B + 4 G + 2 R) / 7, each colour channel multiplies it, alpha is ignored, and 255 counts as 256. The internal op enum and dispatch path stay as they are. Only the public name and the documentation change.

The rename has to reach the definition and the dispatch-table test entry. Other callers probably need a look too. The new test covers both the scalar and SIMD paths for BRGB and BARGB. It uses B 30, G 60, R 90, which gives grey 64, and the colour 0xFFFF8000. The test expects blue 0, green 32 and red 64. That pins both the grey weighting and the treatment of 255 as 256.